When the user's session ends while a WAV file is being written, the system can end the program before the writer unwinds. That leaves a half-written file behind, or it closes the window out of order. The render in progress should end at once, the way CANCEL ends it: its file is discarded, and any earlier file of the same name stays as it was. Then the main window should close.

Today TWavRenderer polls for cancellation only through Hooks.Cancelled, which the caller answers from Window.KeepResponsive. A close of the main window during a render is only recorded as a flag, and it is carried out after the file is done. At session end the process may be killed while the render is still inside a hook handling that event. Its sink is never discarded, so a partial file is probably left. I want the renderer to offer a method, callable from inside its own hooks, that discards the sink immediately and marks the render as cancelled. While Run executes it needs the sink pointer, which a scope guard sets and clears, also on an exception. That pointer lets a call with no render do nothing. A cancel raised by the caller alone would not do, because nothing may run after the hook returns.

Run then has to check the flag after every place control comes back from a hook but Quantize. That covers after FetchSecond, after ShowError, and before Finish, and each of those writes nothing more and returns _Cancelled. The caller has to reach the renderer from the session-end path. So the renderer moves to namespace scope, and TMainState gains BeginRendering, EndRendering and EndSession, with the deferred close held as a function. Tests should check that a CancelNow from inside FetchSecond discards the file and keeps an earlier one. They should also check that CancelNow with no render is harmless, and that the flag is reset for the next render.